Under openbox several window placements still go wrong, and the tests that catch them are switched off. On a first edit the section list, placed beside a palette that fills the small editor's picture, reaches over the editor. A palette the user moved does not always come back there. A second timing options dialog opens a few pixels off the first one's place. The lane set-up fills the screen but puts its title bar above it. There is also no check that the splash and the Help menu's about box open on the screen after a restart whose stored main window sits at the screen's top edge. All of these should behave, and the tests should run again.

The window manager tests start the shell, show the main window, and then check frames against the screen. StartShown ends with ShowActive and WaitFramed on the main window. The program, though, fits the main window's frame to the stored size on a fixed 300 ms timer after show. Under a slow window manager that timer can fire before the window is framed, so the fit is wrong, or it lands in the middle of a test's measurements. The fixed delay has to become a wait for the frame, using the existing AwaitsFrame polling through a general WhenFramed helper. The test must then wait until the main window's frameGeometry size equals MainWidth by MainHeight from WindowSetups().CurrentSetup(), and wait for the frame again after that, so nothing moves under the assertions.

The timing options drift probably comes from MoveFrameTo itself. Today each call while the window awaits its frame starts its own timer, and each timer moves the window once framed. Two requests in a row, say a restore and a correction, both fire, and which one wins is a matter of timing. I want one pending placement per window, held as a child object, where the last request wins. I also want an "unless moved" form that gives way when the window has been placed anew or hidden since. I am keeping one object per window, not a cancellable timer handle, because it is easy to find through children() with nothing else to track.

The section list overlap is a placement rule. PlacePartList only picked below or left, then KeepOnScreen pushed it back, possibly over the palette or the editor's menu. It should try left, below, right and above in turn, each moved inside the free area. It takes the first candidate that stays clear of the palette's frame plus the tool gap and off the editor's controls, and only falls back to PlaceBeside the editor's window when none fits. For RestoreTool, a stored place that no longer fits while the tool stays hidden should not be placed early against an editor that is still changing. I clear WA_Moved so the tool is placed when it is shown.

For the lane set-up, FillAvailableArea under a window manager now means maximising. That is asynchronous, so the test can no longer check the width right away. It has to wait until the frame's width reaches the available width less 8, then wait for the frame, and only then call OffScreen.

The new second-start test needs the splash. When the fixture's showSplash is set, the about box stays up and active until the user dismisses it. StartShown therefore has to find the TInfoDlgDlg among the top-level widgets, wait for its frame, and hand it to an optional onSplash hook so a test can check it. Then it clicks OKBtn and waits until it is hidden. The test itself moves the main window to 0,0, closes it the way a user would, and waits for Korvane.dat to exist. It then stops, restarts with the splash, and asserts that the splash and two openings of the about box from "Hilfe1"/"InfoItem" are fully on the screen.

With the causes addressed, the four DISABLED_ prefixes and their explanatory comments go. The tests cover the first-edit tool placement in each language, tool windows restored frame for frame, the timing options opening twice in the same place, and the lane set-up filling the screen with its title bar on it.